The byte source tests are longer and more fragile than they need to be. The gzip fixture is built by driving zlib's raw deflate stream by hand, with its own output buffer sizing, instead of being written as a real gzip file. The main test also checks packing outside its loop by reading and compressing the text twice more. I want the fixture written the ordinary way, as a gzip file on disk. I want each plain or compressed case to report its packing, peeked bytes, lines and damage state together, so a failure shows everything about that case at once.

Right now `gzipped` sets up a `z_stream`, calls `deflateInit2` with 15 + 16 window bits to get a gzip wrapper, and sizes the output as `deflateBound` plus 32 bytes. It finishes in a single `deflate(Z_FINISH)` call, trims to `total_out`, and ends the stream. That works, but the test ends up owning buffer sizing and stream bookkeeping that have nothing to do with what `byte_source` should handle. It also does not produce the fixture the way a gzip file on disk would normally be written. I'd rather have zlib's own gzip file writer do it: open a file in a `TempDir` with `gzopen` in mode "wb9" (keeping level 9), `gzwrite` the text, `gzclose`, and read the bytes back with `dir.read`. The other tests already use `TempDir` with `file` and `read`, so this adds no new machinery.

For the edge cases, `gzwrite` takes an `unsigned` length and returns an `int`. I'll check that it reports the full text size. The text here is 65535 'a's plus a short tail, which fits easily. `gzclose` must return `Z_OK`, because that is where the trailer gets flushed. If either check fails, the test reports it rather than silently handing a truncated member to the reader.

In the line-ends test, the loop currently checks peek, lines and damage per input. Packing is checked afterwards with two extra `readAll` calls, one of which calls `gzipped` again. I'll make the loop iterate over pairs of bytes and expected `compression` value instead. Then each case is compared as a single tuple of packing, peeked text, lines and damaged flag, so one mismatch prints the whole picture for that case and nothing is computed twice. Comparing the peek against a string literal inside the tuple still works, because `std::string` compares equal to `const char*`.

`readAll` can keep the line variable scoped to the loop itself with a `for` header, which is a small tidy-up. What the test must still pin down is unchanged: a carriage return that ends one 64 KiB read with its line feed starting the next must still give the same lines from plain and compressed input. It must also still show "aaaaa" from peek, the right packing for each case, and no damage.